In the permissions dialog, a principal list longer than its view keeps whatever scroll position it had before it was refilled. Suppose the user scrolls to the bottom and then switches scheme and back. The new list opens partway down, and nothing is selected, so the user does not know where they are. The same happens after "Refresh Users & Groups": the row it selects can be left out of view. A list that has just been filled should show its first rows. If a row is selected, that row must be visible.

When a scheme is set, PermissionsEditor::setScheme either clears the current scheme and calls refresh(true), or it makes the new scheme current and calls its load(). Neither path touches the list's scroll position. The table keeps the first visible row it had before the refill. If the user had selected row 29, the refilled list stays scrolled near the end. The main dialog's row insertion probably selects each row as it inserts it, which would leave the view scrolled wherever the last insertion put it, whatever the final selection is.

I'll add a small helper, showListFromTop, and call it at the end of both branches of setScheme. It scrolls to row 0. If a row is selected, it then scrolls to that row, so the view moves only as far as needed to bring it in. I considered making each scheme's load() do the scrolling, but setScheme is the single place every refill goes through, and this also covers the branch that clears the current scheme. I could also have reset the scroll only when nothing is selected. That would still leave the view wherever the insertions put it, with a selected row that is probably out of view. Going to the top first and then to the selection gives a predictable result.

Edge cases: with no selection, the first row shows. With a selected row already inside the first page, the view stays at the top. With a selection further down, the view scrolls just enough to bring it in, which probably leaves it as the last visible row. I need to check how MuList::scrollToRow behaves at each end.

In the dialog test I'll use 30 principals, more than the view holds, and check three things. The list starts at the top with nothing selected. After selecting row 29 and switching the scheme choice away and back, the list is at the top again with no selection. After clicking the second button (Refresh), the selected row lies within firstVisibleRow and firstVisibleRow plus visibleRows. The test reaches the table through a dynamic_cast to MuListWvw, so it needs that header. An editor-level test with a scheme that selects every row as it loads can then cover no selection, a near selection and a far selection.